Dropping a text file onto the window and clicking the Load button each read the file and report a read failure on their own. The two paths duplicate the "无法读取文件：" message and the notice title. They should share one read-and-report step so the message cannot drift between them.

Right now FileDrop::openTextFile calls readTextFile itself. On failure it builds its own message through window_.dialogs(), which is "无法读取文件：", the path, a newline and the reason, under a literal "注意：" title. DictationDocument::btnLoad_Click does the same thing with kNoticeTitle. The two copies already spell the title differently in source, so it is easy for them to diverge. I'll give DictationDocument a public method that reads the file and shows the message when the read fails. It returns false without changing anything. The drop path will call it through window_.document(), so this file needs the dictation_document header.

I'm putting the method on the document rather than making a free helper next to readTextFile. The document already owns loading and kNoticeTitle, and FileDrop already reaches the window, so going through the document keeps a single owner for the message. Everything after a successful read stays as it is, including the isBlankDictation check. A test should drop an unreadable file and check three things: one notice with the same text and title as the Load button gives, the body left untouched, and no further prompts.